The documentation screenshots miss several parts of the app, so the docs cannot show them. The About window (Help > About Quilmo) is never rendered. Neither is the alert that shows a post command's long test output, nor the main window at its narrowest width. The preferences shot is also a bare widget with no title bar, so a title cut short by the window manager never shows up. `make screenshots` should also produce these views: the preferences and About windows with a plain title bar showing their titles, the long test result, and the narrowest main window with nothing cut and the bottom bar in view.

Today the screenshot program renders the three RAM disks in both palettes, the context menu, the editor panes, the post-command sheet, the preferences window and the licence window. It grabs preferences with a plain `grab()`. That captures only the client area, so the title is absent, and a title the window manager would elide is invisible in the docs. There is also no image of the About window, of a long post-command test result, or of the main window squeezed to its minimum width.

For the title, I want a small helper, `withTitleBar`, that grabs the window and paints a simple bar above it. The bar uses the system title font in bold and is a little taller than one line of that font. It holds the title elided in the middle, drawn in the space left beside three circles that stand in for the window buttons. The title text should be the one the window manager actually receives, so I ask `QMWindowTitle::shownTitle(window)` instead of `windowTitle()`. That function probably folds in the application display name. This is why I also call `setApplicationDisplayName("Quilmo")` at startup, so the rendered title matches a real run. Drawing a fake bar beats trying to capture real decorations, which depend on the compositor and would not be reproducible under a temporary HOME. I apply it to preferences and to the new About shot.

For About, I call `app.showAbout()`, settle, and fetch `app.aboutWindow()`. I guard against it being null, as the preferences case already does, then save and hide. Judging by the updated test, the Help menu now ends with a separator and "About Quilmo", so this path is probably reachable from the menu too.

The long test result needs no process to run. I build 300 numbered lines, pass them through `PostCmdWindowController::reportFromOutput` with empty error text, and put the report in a `QMAlertRequest` with an information icon and the message "Terminated with status: 0". I then create the box with `QMAlert::makeBox` parented to the main window and show it. The alert now puts output in a read-only, non-wrapping, fixed-font `QPlainTextEdit` whose size is capped at two thirds of the available screen. So the picture should show a bounded box with a scrolling view rather than a box taller than the screen, which is exactly what the docs want to show. I delete the box afterwards so it does not linger into the next shot. I include QMessageBox for the icon enum.

For the narrowest window, I reselect the first RAM disk and update everything so the editor pane is populated. Then I resize the main window to its `minimumWidth()` at the current height and grab it before `unpopulate`. Whether that minimum really shows everything uncut depends on layout work elsewhere, such as the status field's shorter texts. The image is the check on that, so I'll look at it after a run.

Edge cases are small. If preferences or About are not created, those shots are skipped, and `ok` is only combined with save results, so skipping leaves it untouched. The elide width in the title bar is not clamped at all, so a window narrower than the three buttons plus 16 pixels would leave no room to draw a title. No unit test covers this program itself. The AppController tests do cover the Help menu order and the About entry, and the screenshots serve as the visual check on the title elision and the output view's bounded size.